A scan that rules out designs below the answer has to form a spread for every candidate, even when the Z alone could never reach the target power. Also, with only a handful of deaths, the delta-method standard deviation can swing to absurd values. Spreads should stay within sane limits, and hopeless designs should be rejected cheaply.

Right now tSpread::Sd returns sqrt(variance / V) with no bound whenever the spread is formed and the variance is positive. With a handful of deaths the delta method breaks down, and that figure can end up tiny or huge. It then makes Power swing for no real reason. MayReach always calls ReadTest with the spread formed, then compares the power of the nudged z against the target. That costs a full spread for every design in the scan, even those that have no chance.

I plan to clamp Sd to [kLeastSd, kMostSd], which I set at 0.5 and 2.0. With that bound in place, I can add a MostPower(z) that needs no spread. Each side's chance Phi((x − c)/s) is largest at the largest s when x is below c, and at the smallest s when x is above it. For two-sided rules it sums both sides, and NaN passes through unchanged.

MayReach then reads a plain z with the spread left off (the false argument to ReadTest) and nudges it the same way as before. If MostPower falls short, it returns the near-cutoff answer right away. Gehan is excluded from that early exit.

Tests should pin down four things. Sd clamps at both ends. MostPower is never below Power over any spread in range. It returns NaN for NaN. And the scan gives the same result as before.